The broker simulator's message-description struct is named `MessageSpec`, and every test, the fuzzer and the node harness call their instances `spec`. The struct does not specify behaviour. It describes how a test message is laid out: whether it has an MQMD and an MQIIH header, their Format values, any extra headers, and whether there is a BLOB body. The name misleads readers, so the type should be renamed to `MessageLayout`, with local variables renamed to match. This is a pure rename, and test behaviour must stay identical.

Today the simulator's `makeMessage` takes a `const MessageSpec&`. It builds a root with a Properties element, then an MQMD header if `withMqmd` is set and an MQIIH header if `withIih` is set, each carrying its optional format. Next come one element per entry in `extraHeaders`, and last a BLOB parser holding `body` if `withBody` is set. All of that describes the shape of the message tree. The word "spec" suggests an expectation or a test specification, which is confusing in a test file already full of expected outcomes such as `Expect`, `Case` and `Scenario`. I want a name that says what the struct is.

In this evaluation test file the struct appears in several places. It is a field in the `Column` struct of the decision-table test and in the `Case` struct of the allocation test. It is a field in the `Scenario` struct of the fault sweep. It also names the local variables in the header-preservation, missing-header, unattached-terminal and terminal-handle tests, and each of those is passed to `run(...)`. The type becomes `brokersim::MessageLayout` and the field and local names become `layout`. Aggregate initialisation in the `columns`, `cases` and `scenarios` arrays is positional, so renaming the member does not touch the initialisers. The range-for in the missing-headers test also renames its loop variable.

I'm doing a plain rename rather than keeping `MessageSpec` as an alias. An alias would leave two names for one thing, and the project is small enough that every user can be updated in one go. The rename spans other files too. The simulator's `makeMessage` definition changes, and its header declaration and the struct definition itself probably live in another simulator file that needs the same edit; I still need to find it. The harness's `run` overload and the `message(...)` helper in the test support header change as well. So do the simulator's own tests and the fuzz target, which sets every field from input bytes. Any other user of `makeMessage` that I haven't touched would fail to compile, which makes stragglers easy to find.

A couple of the ternaries, in the unattached-terminal and handle-missing tests, get longer with the longer name. I'll reflow them so they stay within the formatter's column limit instead of leaving awkward wraps. The `message` helper's parameter list also gets reflowed for the same reason.

Nothing about behaviour changes. The defaults, the field meanings (`withMqmd`, `mqmdFormat`, `withIih`, `iihFormat`, `extraHeaders`, `withBody`, `body`) and the order in which `makeMessage` builds elements all stay as they are. The edge cases the tests rely on also carry over unchanged: a message without an MQMD, an IIH with no format, a missing body and an empty format string.

For verification, no new test is needed. The existing suite is the check: the decision table, the allocation counts, the fault sweep and the fuzzer's reference comparison should all pass unchanged. A clean build with no remaining references to the old name confirms the rename is complete.